The simulated SQL Server catalog does not answer queries against sys.indexes, sys.foreign_keys or sys.foreign_key_columns. Tools and scripts that inspect a schema read these views to find each table's heap or clustered index, its primary key index, and its foreign key relationships, including what each key references and whether deletes cascade. Against the simulator those queries fail or return nothing. Each of these views should return rows built from the tables, primary keys and foreign keys the database already tracks, with the column names and types a real server uses.

CatalogViews::read builds each sys view as a Relation. It declares columns with col and the shared kInt, kSysname, kTiny and kBit types, fills rows from db.objects, and matches the requested name in a chain of if (v == ...) branches. Views like columns are already there. Index and foreign key metadata is missing, even though the object model carries what it needs. A user table has primaryKeyId and primaryKeyClustered, and every object has a foreignKeys list whose entries hold the constraint id, refTableId, column, refColumn and deleteCascade. The simulator only keeps single-column foreign keys, which makes the mapping simple.

For sys.indexes I only look at objects of type "U". SQL Server's rule decides the index ids. A table without a clustered primary key is a heap, so it gets an index 0 row with a null name and "HEAP". The primary key is index 1 when clustered and index 2 when it is not. That means a table with no primary key at all gets only the heap row. The primary key row takes its name from the key's own object, which I look up by primaryKeyId. If that lookup fails I use null rather than skip the row. The other flags get fixed, sensible values: fill factor 0, row and page locks allowed, no filter, and is_primary_key set only on the key row. I also write a comment on the heap and index-id rule, because it is not obvious from the code.

sys.foreign_keys comes from the sys.objects family, so I start from objectColumns and objectRow for the constraint's own object and add the foreign-key columns after them. I walk each object's foreignKeys and find the constraint object by fk.id. If it is missing I skip the entry, since objectRow needs a real object. key_index_id has to point at the referenced table's primary key index, so it uses the same 1-or-2 rule, based on whether the referenced table is clustered. The delete action comes from deleteCascade: 1 with "CASCADE", or 0 with "NO_ACTION". The update action is always 0 with "NO_ACTION", because the model stores nothing for it. I also set is_disabled, is_not_trusted and is_system_named to false. One small detail is that the loop variable over the appended values cannot be named v, since that would shadow the view name.

sys.foreign_key_columns gives one row per key, with constraint_column_id 1. The parent column id is o.columnIndex(fk.column) + 1. For the referenced column I look up the referenced table. If it is missing I use -1 so the +1 gives 0, and I assume columnIndex returns -1 for an unknown name, which I need to confirm.

I could generate these views from a shared index abstraction, but the model has no index objects apart from primary keys. Deriving the rows directly keeps this view consistent with the new sysconstraints and sysforeignkeys compatibility views, which walk the same foreignKeys lists. Those two need to agree with this one on column ids.

Tests should cover several cases. A table with no primary key should give exactly one heap row. A clustered primary key should give a single index_id 1 row named after the constraint. A nonclustered key should give both a heap row and an index 2 row. A cascading foreign key should show delete_referential_action 1 and the right key_index_id. foreign_key_columns should match the parent and referenced column ordinals, and should join to sys.foreign_keys on constraint_object_id.